The password prompt shown when an archive needs a password is built widget by widget inside the dialog-panel code. Layout, styling, icon, labels and buttons all sit alongside the flow that decides when to ask and how to answer. That makes the prompt hard to reuse or test on its own, and it makes the asking logic hard to read. I want the prompt to be its own self-contained sheet, with the panel code only opening it and passing on the answer. What the user sees and gets back must not change.

Today `DialogPanels::askPassword` creates a bare `QDialog` on the key window and fills it by hand. It uses a grid layout, an icon label filled from the application window icon at 48 by 48, and a bold word-wrapped message. It adds a secondary-coloured label with the archive's file name, hidden when that name is empty, and a plain, unmasked `QLineEdit`. Below them sit an OK/Cancel button box with translated labels. The answer closure captures the line edit. It reports `std::nullopt` unless the result is `Accepted`, and it turns a null text into an empty string so an empty field never reads as a missing password. All of this pulls `Bundle.h`, `Styling.h` and a handful of widget headers into a file whose real job is choosing and running panels.

I move the construction into a `PasswordSheet` class. Its constructor takes the message, the archive path and the parent, and it exposes `password()`. In `askPassword` only the construction line, the object name `kPasswordSheetName` and the `runSheet` call remain. The answer closure now captures the dialog itself rather than its line edit. It asks for `dialog->password()` only on `Accepted`. That is fine for lifetime, because `runSheet` calls `answer(result)` before `dialog->deleteLater()`, so the sheet is still alive when it is read. I considered a small factory function inside this file instead. But a class gives the prompt its own header, its own place for the widgets, and a single accessor for the result, and it lets the includes here shrink to what the panels actually use.

The subtle rule to carry over is the empty-versus-missing distinction. The old code turned a null `QString` into `QStringLiteral("")`. `password()` has to make the same guarantee, because the closure here no longer does it. An accepted empty field must reach the completion as an engaged optional holding an empty string, not as `std::nullopt`. I also keep the same child object names the old code set: `iconLabel`, `messageLabel`, `archiveLabel`, `passwordLineEdit`, `okButton` and `cancelButton`. Other code or tests probably look the widgets up by those names. I also keep the echo mode normal, since the typed password is meant to stay visible.

While in `runSheet`, I am tightening the `destroyed` hookup. The lambda that queues `cancel` when the dialog dies unanswered was connected without a context object. I pass the dialog as the context and state `Qt::DirectConnection` explicitly, with a comment. The point is that the handler must run synchronously during destruction, so that it queues the cancel through `MainQueue::async` right then. If someone later changed this to a queued or auto connection with a different receiver, the fallback cancel could silently stop firing. The `done` flag still prevents a double answer when the sheet finished normally first.

Nothing else in this file should need to change. The headless path before the sheet and the file dialog code stay as they are. `QFileInfo` stays included because other code here may still need it; that needs a look. The new header and source have to be added to the build, and `PasswordSheet` takes over the includes for styling and translation.

Tests should pin down several cases. Accepting with text returns that text. Accepting with an empty field returns an empty, non-null optional. Cancelling returns `std::nullopt`. Destroying the sheet without an answer calls the completion exactly once with `std::nullopt`. The archive label should be hidden when the path has no file name, and the widgets should be findable under their existing object names.